Message boxes are not tied to the window that raised them. They attach to whatever window happens to be active, or to none. A box raised while a form is still loading can land in the wrong place. Worse, windows can be closed behind an open box, which can leave the program running with no visible window. Each box should sit over its owning form, and no window should close while a box is open.

Right now the settings form reports problems through services.messageBox.show(text), both when reading the settings in Form_Load and when writing them fails in cmdOk_Click. QtMessageBox::show parents the box to QApplication::activeWindow(). Neither the box nor the service knows which form asked, so it can't centre over that form or track that a box is open. Closing the frame underneath is then free to unload windows. The game, record, high-score and main forms call the service the same way.

I'll give MessageBox::show an owner widget and have it count open boxes. A form-level helper, MsgBox, will probably pass the form itself. The settings form then calls MsgBox(...) with the same text and no longer needs the MessageBox.h include. If the owner isn't visible yet, for example during Form_Load, the box should fall back to the active or visible window. A test should check that, in every program state, closing all windows while a box is open closes none and doesn't end the program. It should also check that, afterwards, closing windows one by one always leaves one shown until the program ends. The form close handling probably needs a look so it honours the open count.